Allocating a flow currently writes every byte of its storage up front. It zeroes the headroom, fills the whole capacity with the fill byte and zeroes the spare bytes past it. For large halves, such as a 2 MiB side, this touches all the memory at build time, even when a cycle only ever stores a few blocks or readers only look at the first few kilobytes. Allocation should touch no pages. Memory should be paid for only as far as stores and readers actually reach. Every byte a reader can see must still be the fill byte, or the block data, exactly as it is today.

Today `allocate` creates the storage with `make_unique_for_overwrite` and then runs three memsets: zero over `flowHeadroom`, `flowFillByte` over all of `capacity`, and zero over the remaining spare bytes that the last block may reach. That eager fill is the whole cost. The zero regions are free if the storage comes from mapped pages, which read as 0 until written. So I switch to `platform::MappedBytes` and keep those two regions untouched. Only the 0xCA fill can't come for free.

For that fill I track a high-water mark, `filled`, and add a const `fillTo(end)`. It clamps `end` to `capacity`, memsets `flowFillByte` from `filled` up to `end`, and returns `data`. It is const because readers hold a `const Flow&`, so `filled` has to be mutable. The alternative is to keep filling everything but do it lazily on first read. That would still sweep the whole capacity the first time any reader looks, so it saves nothing for a flow that is read only near the start. `store` calls `fillTo(at)` before copying, so the bytes below the block read as fill. It then raises `filled` past the block, clamped to `capacity`, because the copy itself initialized those bytes. `build` clears `filled`. `allocate` sets it to 0, and returns early as before if `data` already exists. `fillTo` on an unbuilt flow just returns null.

`reset` has to respect the mark. Refilling touched blocks is now bounded by `filled` rather than `capacity`, and the `dirty` sweep uses `min(dirty, filled)`. Anything past `filled` is either still-zero mapped memory or will be filled when reached. Writing fill there would just fault pages in for nothing. That fill would be correct, but it defeats the point. Readers are the other side of this. Every place that reads `flow.data` directly must call `fillTo` up to the bytes it reads. The header summary should read only `HeaderSummaryFile::bytesRead` through something like `readableUpTo`. Tests that poke `flow.data` should go through `fillTo` as well. The remaining readers probably need the same treatment and still need a check.

The test should pin these things down. `filled` is 0 after building a 2 MiB half. Storing block 3 leaves `filled` at four blocks, with fill below and the data intact. `fillTo(0x1000)` extends the fill without clobbering the stored block. After another store, a set `dirty` and a reset, the whole capacity reads as fill. The byte just past `capacity` and the byte before `data` still read 0. The existing reset-locality test needs `fillTo(capacity)` first, so that its untouched sentinel byte sits inside the filled region.